gl7sim has no way to report which build it is. Running it with --version should print "gl7sim" followed by the project version to stdout and exit 0, like the help does. This matches gl7tool, so bug reports and scripts can identify the simulator release.

ParseSimOptions builds the CLI11 app with MakeCommandLine and maps parser exceptions to a SimCommandLine outcome. CallForHelp becomes Help with app->help() as the text, and any other ParseError becomes BadUsage. Nothing declares a version flag today, so --version lands in BadUsage and exits 64. I will have MakeCommandLine register --version through set_version_flag, using the shared GL7_VERSION macro from gl7version.h so the string matches gl7tool's. CLI11 reports the flag by throwing CallForVersion, a ParseError subclass, so its catch has to come before the generic ParseError handler.

SimCommandLine's outcomes are only Run, Help and BadUsage. Rather than adding a fourth, I reuse Help, which already means "print the text to stdout and exit 0". The text is the exception's what() plus a newline, and I update the struct comment to say Help also covers the version. A test should check that --version gives Help with text "gl7sim <version>\n" and never BadUsage.